A cartridge whose program has more than eight code tabs loses code. Everything after the eighth separator is dropped when the code is split into tabs, so a load followed by a save silently destroys the rest of the program. The editor should keep all of a cartridge's code, with up to sixteen tabs, and keep further separators intact.

Right now code_tabs_split gives tab i the text after the i-th separator and throws away everything past the eighth separator. The header documents that loss as part of the round-trip invariant. The real cause is the fixed count of eight. A file written elsewhere, or written with more tabs, gets truncated the moment it is split, and the later join writes the shortened text back. I want the tab array to grow to sixteen, which the runner's line-mapping test with code_tabs[15] relies on. I also want the last tab to take everything after its separator, further separators included, so nothing is dropped. The other option was to refuse such cartridges, but keeping the text verbatim inside the last tab is simpler, and the join gives back the same string.

The remaining loss is a tab longer than its buffer, so the invariant now holds only while every tab fits. The header comment should say exactly that and stop claiming eight tabs. Tests should load nine and twenty tabs, check that tab 8 holds its own code, save, and compare the reloaded code byte for byte with the original.